At start-up the label print program never checks whether a newer version is available in the configured update location. It should run that check during the start sequence. When an update takes over, the main window should close cleanly so the new version can run.

InstallStartSequence already fills in default hooks on the hooks it is given, for example FormShow, but only when the caller has not set one. The CheckUpdate step is never given a default, so probably nothing runs in its place. I'll follow the same "only if empty" pattern, so tests or callers that inject their own step keep it. The default builds the update input from window.ctx: strUpdatePath, strProgKurzname, strIniFile and RunningProgramFolder(). It then calls the update check.

If the result is HandedOver, the program has to end. Closing the window directly would happen in the middle of the start sequence, while the window and the sequence may still be in use. So I queue the close with a zero-delay QTimer::singleShot on the window, and it runs once the message loop is running. The lambda captures the window by reference, which holds only as long as the window outlives the sequence. That needs a look. A test should check two things: an existing CheckUpdate step is not replaced, and a HandedOver result leads to a deferred close, not an immediate one.